The tick's event log, statistics, test-clear result and achievement steps are empty stubs. So a game leaves no events, no per-game stats, no GAMEOVER line in the --stats file, no run summary page, no personal-best level results and no achievement unlocks or toasts. The run needs to keep all of this state across ticks and hand it to the tick, so that these features work while playing.

The Run struct already holds the rewind ring, the slots, the toasts and summary_until, and it builds a TickContext from them. It has nowhere to keep an events log, run statistics, the finished game's summary, the stats text, the summary start time, this tick's level results, or the achievements and their file path. The tick hooks now read all of these through pointers in TickContext. That means the owning storage has to live somewhere that outlasts each tick, and Run is the natural owner. Creating them per tick would lose counts, and globals would break the clean way tests build a context. I add the members to Run next to the rest of the play state and include the achievements and stats headers.

I also document summary_until as SDL_GetTicks milliseconds, with 0 meaning not shown, to match the TickContext comment. The achievements path probably goes in the settings folder as "achievements.cfg", and an empty path means nothing is saved. Run's setup still needs to wire each pointer into the tick context and set now_ms to SDL_GetTicks. The tests should check that a counted game produces a GAMEOVER line and summary page, that an unlock produces a toast, and that cleared rounds are taken out each tick.